The header comment says every entry into Duktape runs under the script budget. That leaves unclear whether the page's own set-up counts and what the budget measures. The comment should state precisely what is budgeted, so readers and test writers know what a long-running page script can exhaust.

The comment at the top of this header promises that every entry into Duktape is a protected call and also runs under the script budget. The second half is broader than I mean it to be. The set-up we run for a page, our own prelude, is not the page's script and should not be described as budgeted. The comment also never says what the budget counts. It is wall time, and time spent in built-in calls counts too, so a slow native path such as fetching from a long message queue eats into a page's budget just as its own loops do. That is why the new long-queue test in the page-script tests has to stay well inside one budget.

The fix is documentation only. I will narrow "every entry" to entries into the page's script, exclude the prelude, and name the measure as wall time with built-in calls included. The rest stays as it is: the timeout is logged with the page's URL, the run loop and other pages go on, and later entries get a fresh budget. I still need to check that the engine code really exempts the prelude before I write that down.